Colouring a drive by sector entropy is slow. Every sector's entropy is summed term by term in ascending byte order, and each addition has to wait for the one before it. The colour cell only needs an entropy that is close enough to the exact one, so that it can be told which side of a cell edge the value lies on. I want a faster entropy estimate per sector that uses the widest vector instructions the CPU offers, with a portable fallback. The cells must stay exactly what the exact formula gives. The exact sum must remain available to the code that still needs it.

Today `Sector_Entropy_Sum` returns early for a uniform sector. Otherwise it counts bytes into four byte-wide sub-histograms, one per position mod 4, and then walks the byte values sixteen at a time, skipping blocks where all four sub-histograms are zero. It adds `term[count]` into a single double, strictly in ascending order, because the comment says another order could round differently. That makes the sum one long chain of dependent additions. The order is what keeps it bit-exact, so I leave this function alone: whatever relies on the exact value keeps it.

What the entropy views need is different. The caller will turn an estimate into a cell only when the value sits clearly inside a cell. Near an edge it falls back to the exact entropy of the sector's bytes. So the estimate may be summed in any order, as long as its error stays within the bound the caller assumes. I still need to check that the bound the caller's margin is derived from really covers the reordering I choose.

First I pull the counting, the all-zero test and the widening of the four sub-histograms into `Count_Bytes`, `None_Counted` and `Counts_At`, marked always_inline. That way both `Sector_Entropy_Sum` and the new kernels share one histogram, including a kernel compiled with an AVX-512 target attribute. The portable `Entropy_Estimate_Base` adds term v into partial sum v mod 8, giving eight independent chains, and then folds them pairwise. The AVX2 table keeps that base estimate, since the histogram step is not what AVX2 would speed up here.

The AVX-512 kernel handles 32 byte values per step. It widens the four sub-histograms to 16-bit lanes, adds them, and skips the step if all counts are zero. Lookups in the table are the real cost. For counts up to 15, the terms come from the first 16 table entries held in two registers through `_mm512_permutex2var_pd`. Counts above 15 are masked to zero in the vector and added one by one from memory into their own sum. That is rare for random bytes but common for text. The four vector partial sums, their lanes and then the large-count sum are combined pairwise. I use the zeroing form of the u16-to-u64 conversion because the plain one starts from an undefined register, which GCC 12 warns about. The histogram has to be at least 32-byte aligned, since the 256-bit loads at offsets that are multiples of 32 require alignment. Dispatch picks this kernel only when avx512f, avx512bw and avx512vl are all present, and checks that before avx2.

For edge cases, the uniform sector takes the same shortcut as the exact sum and returns `-(0.0 + term[kSectorBytes]) / 8`. So its estimate is the same expression the exact sum returns, and a count of 512 never reaches the vector path. Each sub-histogram counts 128 bytes, so a byte still holds it. Blocks of zeros add `term[0] = 0.0`, so skipping them or adding them changes nothing. A new public entry point routes through `Selected_Kernels()` just as `Strongest_Bin` does, so forced kernel modes reach it too.

Tests should check the following in every kernel mode:
- The estimate stays within the stated error of the exact entropy.
- The cells of the entropy and entropy-difference views equal those of the plain formulas. This includes sectors whose entropy lies exactly on a cell edge, built from power-of-two counts where every sum is exact, and pairs with equal histograms whose difference is 0.
- An edge case forces a recheck, visible through the recheck counter.
- That recheck still finds the exact entropy of a sector that the read window has already moved past.